When layout attempts for a large knot run at once on several cores, a first attempt that fails still takes a long time. After its routings and widenings fail, it also tries a tighter spread, one after the other on a single core. That tighter spread is the longest part of a failing attempt. It should run on another core while the widenings go on, so large builds finish sooner. The drawing and root crossing chosen must stay exactly what the attempts give when made whole and in turn, as under a developer aid.

Today `instrada` does everything in one pass. It routes with `PercorriBordo` and `DisegnaArchi`, widens the spacing while `stendiEInstrada` still fits, and then, if it still failed and `fattore >= 8`, tries a tighter spread. That spread sets `FattoreLayout` to two thirds of the factor, clears `extraRiga` and `extraCol`, lays out again and widens only where needed with `allargaDove`. `disponi` hands each attempt of the list to `TentaInOrdine`, which may run them at once, each on its own diagram and state. The whole chain of one attempt, tighter spread included, therefore stays on one core, and the next attempt on another core does not help the attempt that matters most in order.

The tighter spread starts from the tree's own spacing and sets the factor and the extra room from scratch. So its result probably does not depend on the routings before it, and it can be made apart. The one carried-over effect I can see is `s_.motiviCompleti`, which the earlier routings leave false. A part that does only the tighter spread must set it false itself, and must set `fallito_` true so that the check after `piuStretta` behaves as it would after a failure. I plan to move the tighter spread into its own `piuStretta(fattore)` and give `instrada` a part to make: all of it, all but the tighter spread, or only the tighter spread. The part travels on the `Tentativo`, defaulting to the whole. When the only-tighter part fails, it restores `FattoreLayout` and `MezzoFattore` as the whole path does.

In `disponi`, when the plan runs attempts at once and `LeggiFattore(s_.settings.Txtfat) >= 8`, each attempt becomes two entries: first the part without the tighter spread, then the tighter spread alone. Both keep the same group. Because the tighter part sits right after its sibling in order, the first success in order is the same one a whole attempt would give. If the widenings succeed, that entry wins. If they fail, the tighter spread is next, just as it would be inside the whole attempt. The groups for the plan are built from the expanded list, and an `origine` vector maps the chosen index back to the attempt in `lista`, so callers still get the attempt's index. I considered threading the split into `TentaInOrdine` itself, but keeping it in `disponi` leaves the scheduler unaware of parts.

There are some edge cases. Below factor 8 nothing is split, and `piuStretta` returns at once, so even a stray tighter-only part just fails. With a hook or an active dump, `insieme` is false, no split happens, and attempts stay whole and in turn. The reason string still goes to entry 0, which is the first attempt's routing part, so it still carries the first failure. I still need to check how `interrompe` skipping the rest of a group behaves now that both parts carry it. The concern is that an interrupting routing part should not wrongly skip its own tighter sibling. I also assume the parsed factor matches `s_.FattoreLayout` at routing time; that is probably so but worth a look. Each part repeats `Disegna`, which costs some extra work, but that runs in parallel.

Beyond this, the test helper that builds a test diagram is worth factoring out so several braids can be built with a given helper count and an optional developer hook.

A test should pin down that the 247-crossing braid is drawn from the tighter spread of its second attempt, after the first fails whole. Built at once, it must give the same drawing and root crossing as a build under a developer aid that shows nothing, which forces whole attempts in turn. The existing 246-crossing check should keep passing.